`qv72-cli write` sends a document to the repeater without saying what it will change there, and there is no way to preview a write or to check afterwards what the repeater actually stored. A repeater can acknowledge a block and still hold it wrongly, and nothing catches that today. Wanted: a write lists its changes before any block goes out, and `write --dry-run` lists them, reads only and sends nothing. A new verb, `verify --port P FILE.Q72` (with the same `--mode` choices), reads the repeater and reports whether it holds the document. It exits 1 and lists the fields that differ when it does not.

Today `RunClone` takes the link options, the mode, the document, the image, the access mode and `yes`, and builds `TerminalEvents(yes)`. Its `KeepRadioImage` hook saves whatever the repeater held as a `BeforeWrite` backup. The write protocol therefore already reads the repeater before it sends anything, and that read is the point where I can show the user what is about to change. I give `RunClone` a `dryRun` flag and pass it to `TerminalEvents`. A dry run sends nothing, so its read should be kept as an ordinary `Read` backup, not a `BeforeWrite` one.

What to list needs care. The file cannot be compared with what the repeater holds byte for byte, because a write does not send the whole image. It covers only the mode's range up to 0x1000, with channel checksums set, and the last eight bytes are never written. So the listing has to compare the held image with what the repeater will hold after this write. `clone_protocol::ImageAfterWrite(held, image, mode)` computes that. `verify` uses the same expected image, so it asks "does the repeater hold what a write of this file would have left?" and not "is it byte-identical to the file?". Changes are listed per field, for example "channel 2  Frequency Receive: old -> 147.01250". When nothing differs, a dry run says "The repeater already holds this data."

Edge cases. A failed read during `verify` must say why, for example "qv72-cli: Checksum error", and exit 1, not report a mismatch. A `verify` that finds differences lists only the fields that are wrong now. A channel that was written and arrived correctly must not appear. Usage errors follow the rules `write` already has: missing `--port` or file gives "expected --port P and FILE.Q72", a bad `--mode` gives the mode message, and a trailing `--port` gives "--port needs a value". All of them exit 2.

These CLI tests need a repeater whose image would otherwise produce noise. It should have narrow channels only, so the narrowband caution stays quiet, and its channel checksums set as a real repeater keeps them, so the only difference is the one I make. That difference is channel 2 moved to 147.012500 MHz. The simulator probably needs `--miswrite-block` and `--corrupt-block` options, if it lacks them, to fake a block that is acknowledged but stored wrongly and a block that fails its checksum on read. That still needs a look.

The tests should pin down several things. A dry run prints "Changes to write:" followed by the channel 2 line and "Dry run: nothing was written.". It never prints "Download is completed", leaves exactly one `read-` backup and no `before-write-` backup, and leaves the simulator's saved memory equal to the original image. A real write prints the change list before "Download is completed". After it, `verify` passes with "The repeater holds this document.", and a second dry run reports that the repeater already holds the data. The simulator's saved image must equal `ImageAfterWrite(radio.image, mine.image, 0)`.

For the miswrite case, block 3 of a user write starts at 0x0380. That address holds the inverted year of the message bank entry shown on page "No. 2". So `verify` should exit 1 with a line starting "mbank.dtpDate2  Date: 2099-12-31 -> ", and it should not mention channel 2. A separate run with a corrupt block 2 checks the read-failure path.